The hand-written search loops in the clipboard and command-state code, which return true on the first match and false at the end, are verbose and inconsistent with newer code. They should read as a direct existence check with exactly the same behaviour, to make them easier to read and maintain.

Right now MemoryClipboard::Has walks entries_ with a range-for and returns true as soon as an entry's format equals the requested string_view. It returns false only after the loop ends. CanAddToFavorites in the command-state code uses the same shape over SelectedChannels. Nothing here is broken. The loops just state "does any element match" in a roundabout way, and the early-return pattern is easy to misread when edited. I'll express both as std::ranges::any_of with a lambda carrying the original predicate. That needs <algorithm> in each file. A manual std::find_if plus an end comparison would also work, but it is noisier than any_of for a yes/no question.

Edge cases stay the same. An empty entries_ still yields false, and any_of still short-circuits on the first match. In Has, the lambda captures format by value, which is cheap for a string_view. In CanAddToFavorites, the early guards before the search are untouched, and the lambda captures g. Existing tests should pin down Has on an empty clipboard, with a present format and with an absent format. Whether such tests exist still needs a look.